A backup counts as known to the user only when his tool's save created it, or when the colleague wrote it. If he put that content at the name himself, by a save, a rename or a swap, and later replaces or deletes it, that is wrongly treated as loss of content he never saw. It should count as known.

Today `backup_known` checks `backups_`, which only `save_keeping_backup` fills with the sha of the content it moves aside. After that it falls back to `colleague_wrote_`. So content the user himself wrote or moved onto the backup name is judged unknown when the backup is later replaced or deleted. I could add more sources to that check. It is simpler to generalise the map into `placed_`, meaning "what the user last put at this name". `on_local_write` records the sha. `on_local_delete` erases the entry. `on_local_rename` drops the source and, for user renames of regular files, records the target's current content. The backup path of `save_keeping_backup` still writes into it. The header comments change to match.

One edge case: a tool rename (`by_user` false) should not mark content as placed by the user. For a tool save, the backup entry still comes from `save_keeping_backup`. Tests should cover a user rename onto a backup name and then its replacement, and should check that delete clears knowledge. The second write to the same name should override the first.